The tests have no way to put a named pipe where a study, part or script file is expected, with a program writing at its other end. So we cannot pin down what the tools do when handed a FIFO: refuse it with a clear reason, or read it, but never hang. A plain FIFO with no writer would block a reader forever, and one whose writer is never read would block the writer. Either way a test run would stall.

The test environment can already make temporary folders, fault atomic writes and run the programs as child processes, but it has nothing for special files. The reader side now explains a named pipe as "not a file", so tests need a real FIFO to check that. I'll give the test environment a small object that makes the pipe in a TempDir with mkfifo and throws a runtime_error if it cannot. A thread stands in for the program at the far end: it opens the pipe for writing, which blocks until someone reads, then writes the text and closes. A bare mkfifo is not enough, because a program that does read it would wait forever for a writer.

The hard case is the code under test refusing the pipe without opening it. The writer thread would then sit in open forever and the join would hang. So the destructor opens the pipe itself, read-only with O_NONBLOCK, which succeeds with no writer present and frees the writer's open. Only then does it join, and it closes that fd last. The test text is small, so the write should fit the pipe buffer even though nobody reads it. I open every fd with O_CLOEXEC so a spawned child never inherits an end of the pipe. An inherited write end would keep a reader from ever seeing end-of-file.